Loading a picture from a deeply nested folder tries each parent folder as a possible archive. Almost all of these candidates do not exist, yet each miss still costs work. For every folder level, the archive table is scanned over all of its slots, an archive slot is allocated and then freed, and the candidate names are built as new strings. That per-load overhead should shrink. Behaviour must stay exactly the same: the same archives are found and reused, use counts stay correct, and a refused archive is still named in the log.

Today `OpenOrReuseArchive` first checks the hint slot. It then walks every entry up to `ZVA_MAX_ARCHIVES`, remembering the first empty slot and returning any slot whose path matches. If nothing matches, it callocs an `ArchiveSlot` and asks `ZVArchiveOpen` to open into that slot's archive. When the open fails, it frees the slot again. `ZVArchivePathResolve` calls it once for every backslash in the path, and for each call it builds the compare name and the disk name with `substr` and concatenation. The common case is that no archive exists at that folder, so each load pays for a full table scan, an allocation and a free, and two or more temporary strings per folder level.

The scan only needs to visit slots that are in use, plus enough of the table to find an empty slot. I will count non-null slots as I go. The loop stops once that count reaches `g_archives.archiveCount` and an empty slot is already known. When the table is full, `empty` stays negative and the loop still runs to the end, which is correct. A hole in the middle of the table is also fine, because null slots are skipped and do not add to the count. This depends on `archiveCount` matching the number of non-null slots exactly. I still need to check every place that stores or clears a slot to confirm that. If the count were ever too low, a loaded archive could be missed and opened a second time.

For the allocation, I will open into a local zero-initialised `ZVArchive` first and allocate the slot only after the open succeeds. A miss then touches no heap at all. The refusal flag and the log message keep their current order. The new failure path is a calloc that fails after the open succeeded. In that case the archive is already open, so it must be closed with `ZVArchiveClose` before returning -1. Moving the archive into the slot by assignment assumes `ZVArchive` is fine to copy by value and holds no pointer into itself. That needs a look before I rely on it. I prefer this over keeping a spare preallocated slot, because a spare slot would add state that has to be cleaned up.

In `ZVArchivePathResolve`, I will declare `candidate` and `candidateDisk` outside the loop and refill them with `assign` and `append` on each pass. They keep their capacity, so a later level allocates only when its longer names outgrow it. `lastHitPath` is still copied from `candidate`, so the hit path is recorded the same way.

Tests should cover several cases. A deep-folder load must still find an archive and reuse it on a second load. An archive added after another has been closed, leaving a hole in the table, must still be found and not opened twice. A refused archive must still set `refused` and log its name. Counting opens per load, as the existing public-load test does, would show that misses still cost only their attempted open.